The same helpers for reading register variables are written out separately in several modules: reading a logical with a fallback, reading a date, and reading the kind code linked to a benefit slot. Each module has its own copy. These should share one implementation so their behaviour cannot drift apart.

In the form support code, `date` checks `isDate()` itself and returns 0 otherwise. `logical` calls `var(name).logicalOr(fallback)`. `slotKind` fetches the `zas_zus` array, bounds-checks the 1-based slot and returns its `strOr("")`. The register module already has `dateVar` and `elementText`, and it has `flagVar`, but that one takes no fallback and always uses false. So `logical` cannot delegate to it as things stand. Other modules (`varBool`, `logicalVar`, another `slotKind`) repeat the same logic.

I'll give `reg::flagVar` a fallback parameter defaulting to false, so existing callers keep working. Then I'll make this file's `date`, `logical` and `slotKind` call `reg::dateVar`, `reg::flagVar` and `reg::elementText("zas_zus", slot)`, which means including benefit_record.h. The other copies become inline forwarders, and their out-of-line definitions go away. One thing I still need to check is that `elementText` gives "" for slot 0, negative slots, out-of-range slots and non-array values, just as the old `slotKind` did. Tests should cover those boundaries, plus `logical` honouring a true fallback when the variable is not a logical.